The race render test that puts four lorries on the grid no longer matches how the race frame sets up its camera. The car pass now takes the camera's view from the matrices the frame records, not from whatever modelview is current when it is entered. The test only places the camera with gluLookAt, so the cars' shadow lookup may run against a stale or empty view. Each camera the test sets up should be recorded the way the real frame does it, so the test exercises the real path.

Until now CaptureViewMatrices was an empty stub in the seams, and the cars pass built its shadow texture matrix itself. It read GL_MODELVIEW_MATRIX on entry, inverted that rigid transform by hand, and multiplied it behind the sun's projection and view. A test that only called gluLookAt therefore got a consistent shadow matrix for free. The shared shadow code is moving into render/shadow_view.h, and the call becomes LoadShadowTextureMatrix(sunProjection, sunView). CaptureViewMatrices gets a real definition there, and the stub leaves the seams. From now on the camera's view probably comes from what was captured, and nothing captures it unless the caller asks.

So this test has to call CaptureViewMatrices right after each gluLookAt, the way the frame records the view before its passes. There are three placements: the overview of the grid before PlaceLights, the side view of the player's lorry, and the chase view that then works out each lorry's level of detail. Each one needs its own capture. Otherwise the later draws would use the matrices from the earlier camera, and the shadow coordinates would quietly drift. I could have the test rebuild the matrix itself, but that would test a copy and not the code the race uses. The other render tests that set a top-down camera need the same include and call, and that work is being done alongside.

The test still checks what it did before: the lorries drawn with their wheels under them from each viewpoint. After the change, those checks also run with the shadow state the real frame would set up.